Reading a setting today means spelling out a raw string key and choosing the matching boolValue or stringValue call. A mistyped key or wrong type compiles without complaint. Call sites should read each setting by name, with the compiler checking the key and the type.

In OrderOutput::saveOrder the receipt branch runs only when m_receipt is set and m_settings.boolValue(QLatin1String(sPrefPrintReceipt)) is true. That pulls in the SettingsKeys header just for one char-pointer constant, and the caller has to know the value is a bool. The same pattern repeats in the printer watch, the readiness check, the zoom window and the summary sheet. All of them move to named accessors or Setting values on Settings together. Here I switch to m_settings.printReceipt() and drop the SettingsKeys include, since nothing else in this file should need it. I still need to check that no other use of an sPref constant remains before the include goes.

The behaviour has to stay the same. A receipt is requested only when both m_receipt and the print-receipt setting hold. I assume printReceipt() keeps the old default for a missing key, probably false, but I need to confirm that. A test should save an order with receipts off and then with receipts on, and check that a ReceiptRequest is built only in the second case.